The control window has no way to lock its surface against accidental edits, and no undo. A lock should stop any edit made from this window, with nothing stored and nothing sent to the device, while meters and incoming reports keep updating. Undo needs a record of what the user changed, and that record must be kept apart from what device reports changed. Without that split, undo would replay report traffic, and multi-step operations such as CLEAR MUTE, recall or reset would be missing from the record. The window also needs Edit, Device and View menus where these features can place their actions.

Right now EditController has edit and editName, which apply a user edit and emit changed() and edited(). It also has announce, which handles changes made elsewhere: reports, CLEAR MUTE, recalls. Anything listening to changed() cannot tell a user change from a report. Multi-step user operations also go through announce, so the only account of them is indistinguishable from a device report. That leaves undo nothing clean to record, and a lock has no single point where it can refuse input.

My plan is to tag every edit with an EditOrigin: Surface, Remote or History. edit and editName take the origin, defaulting to Surface, and refuse the edit while locked_ is set, but only when the origin is Surface. The lock holds back this window's own surface. Remote clients and undo replay go through the same path and must not be blocked by it. A new userChanged(changes, origin) signal fires after changed(), and only for user, remote or history changes, never for reports. The undo stack can listen to it and skip the History origin so that replays are not recorded again. I considered a separate undo-only entry point, but routing replay through the same edit path keeps the store-and-send behaviour identical. announceUser covers CLEAR MUTE, recall and reset: it announces like a report and also emits userChanged. setLocked emits lockChanged so menu actions can stay in sync. MainWindow needs Edit, Device and View menus, exposed through accessors, so these features have somewhere to attach.

Tests should check four things. A locked Surface edit leaves the state unchanged, sends nothing to the sink, and emits no signal. A Remote or History edit still goes through while locked. announce never emits userChanged. announceUser emits both signals, changed() first.